Replaying a day from the data server does not check the exchange calendar. Asking it for a day the exchange was closed makes the command wait for minutes that never come. Replay should refuse such a day at once, say that the exchange was closed on that date and give the reason when one is known, and report a bad correction line the same way the calendar and follow commands do.

The calendar and follow commands each build the member's calendar on their own. Each calls ExchangeCalendar::withCorrections on ProgramFolder::ofExecutable().calendarFile(), gathers problems, and prints every bad correction line on standard error, prefixed with "vantorel-cli " and the command's name. Replay now needs the same thing on its server branch, which would make a third copy. So I am putting it in one helper in the shared cli Common file, taking the command name and formatting the message as "vantorel-cli %1: %2". Calendar and follow will call that helper and drop their ProgramFolder includes. The Common header includes ExchangeCalendar.h so the return type is complete.

In replay, only the --server path checks the day. The archive path already fails when it holds no file, so it needs no check. When the day is closed, replay fails before the scratch-folder check and before any connection is made. The message adds the reason in parentheses only when day.why is non-empty. The test should use an unreachable port and a closed date such as 20260924. It should expect "the exchange was closed on 20260924" rather than the connection error, which shows the server is never asked.